The nvrconf tool can set a user's password, but it has no way to set an account's web (remote) rights or its live-view and playback channel lists. Today that means editing the stored record by hand. Also, changing a password leaves that account's existing web sessions logged in. I want a `rights USER FLAGS [LIVEVIEW PLAYBACK]` command that sets the ten remote-right flags and, optionally, both channel lists of an existing account. Sessions that are already open should follow the new rights right away. Separately, setting a new password should end the account's web sessions. This matters for test setup and for administration.

Right now cmd_passwd does everything inline. It validates the name as 1 to 63 characters, reads the user records, and marks the ids that are in use. It then either keeps the id of the account with that name or picks the lowest free id for a new account. After that it writes the MD5 digest and stores the record. Nothing touches sessions, so a password change leaves any logged-in web session untouched. Nothing edits remote_rights, remote_liveview or remote_playback either.

A rights command needs the same lookup without the creation step. Setting rights on an account that doesn't exist is an error, not a reason to create a new one with full rights. So I'll pull the lookup out into find_account(name, create, user). It returns kExitOk or a status it has already reported, and it fills in user->id. Passing create=false fails with "no such account". This replaces the pointer-and-index step cmd_passwd uses now to recover the id, and cmd_passwd then writes with user.id. One behaviour changes slightly. The old loop kept the first matching entry but went on marking ids. The new loop returns at the first match, which is fine because the used-id table only matters when creating.

For validation, FLAGS must be exactly kUserRights characters of '0'/'1'; the usage text says ten. Each channel list must be 1 to 64 such characters. The lists are optional but come as a pair, so the dispatcher accepts argc 4 or 6, never 5. Each list is copied into the 65-byte field after zeroing it, which leaves room for the terminator. The matching *_bits mask is recomputed with channel_mask_from_text, so the text and the bits can't drift apart. Leaving the lists out keeps the stored ones as they are.

For sessions, the password path calls session_end_account(user.id, nullptr) after the record is stored. The rights path calls session_update_account(user.id, user_session_access(user)), so live sessions pick up the new access on their next request. user_session_access currently lives with the JSON user-list helpers and pulls in front/session.h there. nvrconf shouldn't depend on JSON code just to build a SessionAccess. I'll move it into its own user_session module, update that header's includes, and include front/session.h and channel_mask.h here. Updating sessions only happens after a successful write, so a failed store leaves the sessions alone. The session update needs a look for the case where no session store exists yet. The rights command should still succeed then.

The usage text needs both points: the password note gains "the account's web sessions end", and the rights entry needs to spell out the flag order (live view, playback, retrieve, smart analysis, event, camera, storage, settings, status, shutdown), the channel list format and the 64-channel limit.

Tests should cover these cases:
- rights on a missing account exits with failure.
- A wrong flag length or a non-binary character is rejected.
- A 65-character list is rejected.
- The four-argument form keeps the existing lists.
- A session that logged in before the rights change is refused or allowed by the new flags on its next request.
- After passwd, the old session's cookie no longer works.

The test runner is gaining multi-request cases and `login: USER FLAGS LIVEVIEW PLAYBACK` lines driven by nvrconf rights, and that fits these checks.